Several tests check that a call fails with a plain ElvarinException rather than a reader exception, and each one repeats the same try/catch block with its two ADD_FAILURE branches. The BLE file test that saves to an unwritable path is one of them. The check should live in one shared place so that every such test reads as a single expectation on the message and fails in the same way.

Right now the BLE test that reads into "missing/read.hwg" wraps the call in a try block. If nothing is thrown, or if a Tav::ReaderException is thrown, it records a failure. If an ElvarinException is caught, it compares the message with "Failed to open BLE HWG file for writing: " plus the path plus " (No such file or directory)". The smart-card blob-type test in the device operations file has the same shape. I'll put a template, PlainElvarinFailure, in the TavTest helpers next to Refusal. It runs the callable and returns the ElvarinException's message. Otherwise it adds a failure and returns an empty string. The catch for ReaderException has to come first, because a reader exception is probably derived from ElvarinException and would otherwise be taken as a plain failure.

Returning the message is better than asserting inside the helper. That way the caller's EXPECT_EQ reports the line of the test and shows both strings. This file needs a using-declaration for the helper. The expected text stays the same, so the test still pins that exact message. An empty return on failure makes the comparison fail too, which is fine.